`nvrhost stream` takes exactly one ADDRESS and one STREAM_ID, so it can only show how one stream behaves on its own. A real NVR host runs many streams from several cameras in one process, and problems that come from that sharing never show up here. I want one run to take several ADDRESS STREAM_ID pairs, both on the command line and from a file given with `--list`. Each stream should get its own summary, and a run of several should also print totals. The exit status should fail if any stream fails. With `--record`, each stream should be written to a file of its own.

Today `runStream` builds one `CDeviceSession` from `options.device`, one `CStreamFailureCause`, an optional `CSegmentedRecording` and one `CStreamDriver`. It adds that driver to a `CStreamRun` and afterwards prints or emits JSON for its single `SStreamStats`. The exit status comes straight from `succeeded(stats)`. `CStreamRun::add` already takes a driver and a label, so the progress and timing side should carry several drivers as it is. What must change is everything around it, which assumes one stream.

The driver needs a controller, so I keep one `CDeviceSession` per distinct address and let every stream of that camera share its controller, the way a host would. I key the sessions by address in a map and build them all before any driver. If any camera cannot be reached, the command fails with `PrintBatchFailure` before the run starts, as it does now. The stop signals stay installed first, so a signal during that setup still ends the run. Each stream becomes a job holding its target, failure-cause explainer, recording and driver. The driver is destroyed first, because its options capture the explainer and the recording. The sessions map is declared before the jobs vector, so the drivers also go before the controllers they use. Credentials come from the shared `--user`/`--password` options and are resolved once with `DeviceCredentials`, so every camera uses the same ones.

Parsing the pairs takes a different shape. `AddDeviceOptions` registers a single positional ADDRESS, which no longer fits. I want a credentials-only variant, `AddCredentialOptions`, which `AddDeviceOptions` can then call itself. The positional becomes a list of strings. A separate parser turns that list plus the `--list` file into targets and raises a usage error if something is wrong. That covers an address left without a stream identifier, and an identifier that does not parse, reported with the file name and line number. I would rather have one place that understands both sources than validate each positional with `StreamIdValidator` as before. For recordings, a path helper keeps the given name when there is one stream and numbers the files when there are several.

Output has to stay compatible. With one stream the JSON is the same object as before, plus an `address` field. With several it becomes `streams` plus `totals`. The text form prints a summary line per stream, labelled by address and stream id, and a totals line only when there is more than one stream. The totals sum frames, bytes, stalls, restarts and down time, take the longest gap, and count how many streams succeeded. The exit status is success only when that count equals the number of jobs.

There is a driver problem that matters once streams run side by side. When a failure cause gives up, `onCause` calls `requestStop`, which also stamps `m_end`. That freezes that stream's statistics at the moment it gave up, even though the run continues for the others. I want to split out the thread-ending part, `endThread`, so a stream that gave up stays counted as down until the run ends. Only a real stop request stamps the end time.

The tests should cover three streams from two cameras, given partly on the line and partly in a list that has a comment and a blank line. One stream id the camera lacks should fail alone, give exit status 1, and return a `streams` array of three carrying addresses. A SIGTERM-ended run of the working streams should leave one recording per stream. The refusal cases are a dangling address and a bad identifier inside a list, which must report its line, and both should be rejected before the camera sees any request.